When an output path names one of the process's own streams, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, writing the result reopens the path by name. That reaches the file behind the descriptor afresh, or fails outright for a pipe. Output to these paths should go straight through the already-open descriptor, so that piping and shell redirection work as users expect.

Today out_open follows links and resolves an absolute target for every path, then writes by name. For /dev/stdout that goes to the file behind the descriptor afresh instead of continuing the stream the shell set up, and for a pipe it does not work at all. I want a small helper in the same file as same_file. It recognises /dev/stdin, /dev/stdout and /dev/stderr as descriptors 0, 1 and 2, and /dev/fd/N and /proc/self/fd/N as N. For any other path it returns -1, and out_open can then dup that descriptor and write it in place. Matching names is better than resolving the path and comparing with fstat, because resolution is exactly what breaks for pipes.

The edge cases are in the numeric suffix. It has to be all digits and non-empty, so /dev/fd/ and /dev/fd/3x are rejected. I also cap it at 9 digits so that atoi cannot overflow an int. The stdin/stdout/stderr names must match exactly. A test should cover each name, each prefix with a valid number, and the empty, non-digit and overlong suffixes, all of which must return -1.